The synthetic photo generator writes JPEGs that do not look like real camera output: camera JPEGs subsample chroma 2 x 2, but ours keep full-resolution chroma. The generated JPEGs should use camera-style chroma subsampling so size and decode behaviour match real photos.

The generator now writes its JPEG branch through stbi_write_jpg_to_func with quality 92. The stb encoder picks chroma subsampling from the quality setting, and at 92 it keeps full-resolution chroma. So our test photos carry more colour detail than a camera file would. They compress differently and exercise a different decode path. That undercuts the file's stated goal of compressing about as a camera photo does. The encoder subsamples only at quality 90 and below, so the simplest fix is to drop the quality to 90. It sits at the threshold and stays as close to the old quality as possible. I'll leave a comment at the call explaining why 90 was chosen, so nobody raises it later and silently loses the subsampling.

The usage text at the top has to change too. It should say quality 90 and mention 2 x 2 chroma subsampling. The PNG path is untouched. A test should probably check that a generated JPEG's SOF sampling factors show 2 x 2 luma against 1 x 1 chroma. Any expectations tied to exact output sizes or hashes probably need a look, since the bytes will change.